From the database window there is no way to reach a table's indexes. The table designer's "Open Index Manager" button is greyed out as not yet implemented. Users should be able to open the index manager for the selected table from the database window and from the designer. With no table selected, they should get a clear message instead.

Right now DatabaseCommands::run dispatches table commands such as DeleteTable, OpenAutoForm and ImportFromFile, but nothing handles an index-manager command. In the table designer, the "Open Index Manager" command is wired to an empty lambda and disabled. I want a new command id (654 is free next to 652), and a handler that mirrors how editTable guards on selectedTableName(). If the name is empty, it tells the user "Please select a table to manage its indexes" and stops. Otherwise it asks the platform to open the manager for that table.

I'm routing this through the platform interface instead of building the dialog inside DatabaseCommands. That matches openTableDesigner and keeps the command layer testable. The signature takes the table name as a parameter instead of reading window state, so the fake can record it. The real platform stores a callback that CDatabaseApp sets to CIndexManagerDlg::run. The designer button calls that dialog directly with the designer's table name.

The test should pin two things. With no selection, the message appears and nothing opens. After selecting a table, the fake records exactly that table.